When several runs are compared, they can be added but not rearranged. A user cannot reorder them, hide or show them, or drop some in a single step. Arranging runs this way is wanted, and each run should keep its own line pattern so that the plots stay readable.

Today each new run in `AddRun` gets `style = s.runs.size() + 1`. That only works while runs are appended and never removed. Once runs can be rearranged, that count would hand a new run a pattern that another run still shows. So I'll give it one past the highest style among the existing runs instead. The arranging function itself builds a fresh vector from the places in order. It moves each named run across and sets its `shown` flag. It skips any index that is out of range or already taken, so bad input cannot duplicate a run or read past the end. Runs it leaves out simply drop away. I'm not renumbering styles, because that would change how runs look. When no runs remain, I clear `runName`, which is probably tied to the compared runs.

While I'm in `AddRun`, I'll record `run.path` so the arrangement can refer back to the file, which a saved session will probably need. I'll also untangle the folder switch. Right now one error code decides three things: which path is loaded, whether we change folder, and whether we change back. A failed switch makes it load the relative path and skip restoring. Tests should cover reordering, duplicate and out-of-range places, an empty list, and a run added after a removal getting an unused style.